The SIMD differential test files do not match the project's automatic formatter, so running the formatter over them rewrites them, and any formatting check would flag them. The statistics test is one of them: its case tables and SCOPED_TRACE message chains are wrapped in a way the formatter does not produce. The tests should be left exactly as the formatter would write them, with no change to what they check. That keeps later edits free of unrelated whitespace churn and keeps review focused on real changes.

The statistics SIMD tests currently hold their cases in brace-initialized arrays packed two or three to a line by hand, and build SCOPED_TRACE messages with the stream chain wrapped under the first `<<`. In MatchesGenericAcrossSumBlocks the cases sit in a two-row grid with single spaces between items. The formatter instead aligns them into columns, which takes two extra spaces after `{65536, 1, 32767},`. In ArgumentFailuresMatchGenericAndWriteNothing the five Case entries do not fit the formatter's column layout, so they go one per line. For both SCOPED_TRACE calls the formatter breaks after `::testing::Message()` and puts the whole `<<` chain on one continuation line.

I am applying the formatter's output as written, not tweaking the layout by hand. A hand-made grid would only be undone by the next formatting run. The same pass also touches the planar copy, replace-out-of-range and arithmetic SIMD tests. Those files get the same kinds of rewrap: case tables reflowed, long ASSERT and SCOPED_TRACE expressions rebroken, and a ternary realigned. Doing them together keeps the churn to a single change.

Nothing here should change behaviour. The case values, their order, the trace text, and the loop over slots up to testing::HighestRunnableSlot() all stay the same. The trace messages still stream the same pieces in the same order, so failure output reads as before. The test for this is that the suite builds and passes unchanged, and that running the formatter again over these files leaves them untouched.